The test helpers do not follow one naming style. The lexicon builder, the temporary folders and the shared window fixture expose PascalCase methods such as AddEntry, Path, Write, Open, Search and ListTexts. Meanwhile the code under test and some helpers already use lowerCamelCase: window->settingsPath(), personalFiles(), home.read(). Reading a test means constantly switching conventions, and new helpers get named inconsistently. The helper methods these tests call, and the small helpers each fixture defines, should use lowerCamelCase like the rest of the code. No test's behaviour should change.

Today the start-up, face, edit, edit-safety and search tests build their data through a lexicon object with AddEntry, AddGreek, AddPersonalEntry, AddPersonalGreek, AddSupplement, AddField and WriteLexicon. They reach folders through Path and Write, but read through read, which is already lowercase. The window fixture is driven through Open, Create, Show, Search, ClickRow and ListTexts. Each fixture then adds its own PascalCase helpers: Settings, CloseStartScreens and StartScreensClosed in StartUpTest, OpenEditor, Description, Files and FullTextSearch in EditSafetyTest, InEditor, Line, Confirm, View and PersonalIndex in EditTest, and InDialog in SearchTest. A single line like home.Write(...) next to home.read(...) shows the problem: one object, two conventions.

Nothing is broken, so this is purely a naming change. I want every member function that these helpers and fixtures declare to be lowerCamelCase, matching window->showStartScreen() and the other production accessors. Behaviour, arguments and return values stay exactly as they are. The test bodies change only in the names they call.

Some names have to stay. SetUp is the virtual that googletest calls, and renaming it would leave its override keyword overriding nothing, so the fixture would no longer compile. TEST_F test names are descriptive identifiers, not helpers, so they keep their style. In this file WhenModal, AnswerMessageBox, Cp and Q are left alone for now. They are free or shared helpers whose renaming would spread further, and whether they should follow later still needs a look.

The rename has to be done across every user at once, otherwise the tests stop compiling. That means the lexicon builder class, the temporary-folder helper that provides path and write, and the WindowTest base that provides open, create, show, search, clickRow and listTexts. It also means every test file that calls them; besides the ones I am touching, other test files probably use these helpers too and need the same treatment. I'll grep for each old name, including uses such as program.Path() inside string concatenations and EXPECT messages.

A few collisions are worth checking. Inside a WindowTest member, an unqualified open() or create() resolves to the fixture member before any global POSIX function, so the calls stay correct. show() on the fixture is distinct from window->show(), which the tests also call on the real window; both forms appear in the same tests, so I must not let a mechanical replace touch window->show(). A fixture helper named settings() must not be confused with window->settingsPath(). Likewise description(editor) and line(editor, ...) are static helpers whose new names must not shadow a local variable in any test body. The lambda captures and default arguments, such as OpenEditor's `then`, carry over unchanged.

No new test is needed; the existing suite is the check. Every test in these files should compile and pass with the same expectations as before. For example, settings() still returns "YES\r\n" after a first run, startScreensClosed() still rises by one when the start screen opens, and the entry counts after open(true) are unchanged. If any test changes outcome, the rename has touched something other than a name.